A leftover temporary install record from an interrupted update blocks every later record update for good, because its name is treated as someone else's file. It should be replaced, unless this same update has just installed a file of that name, compared as the file system compares names.

Right now FoldPath is a file-local helper here. It lowers letters and turns '/' into '\' (skipping trail bytes after a lead byte) so that relative install paths compare as the file system sees them. The staging collision check in this file probably relies on it. Meanwhile ReplaceRecord gives up whenever OpenNew on the temporary path fails. So a stale uninst.lst.tmp left by a crash stops every later record update. To fix that, the record code has to know whether this update installed a file under the temporary name. That check needs exactly the same folding, with case ignored and either separator treated alike.

I would rather move FoldPath next to JoinPath and ComposeStatusText in the shared names module than copy it. It will return int 0/1 like JoinPath there, and callers here that treat it as a bool keep working. This file then needs the names header, which I still need to check. The overflow guard on name plus suffix and the handling of a lone trailing lead byte stay as they are.

Tests should pin down three things. A leftover is removed and the record is extended. Listing "Uninst.Lst.Tmp" among the installed names keeps that file and the old record. The OPEN_NEW failure case has to fail on every attempt, not just the first.